Starting a song playing from the score editor and from the settings page each fill in the track slot by hand, so the rhythm-song rules (which slot and channel, no bank select) are written twice and can drift apart. Both should fill the song's track the same way.

Today `ScoreEditing::PlayCurrentMeasure` and `CSetAllPg::play` both reset the player and then fill a slot by hand. They pick slot 9 for a `kRhythmSong` and slot 0 otherwise. For rhythm they clear `bankFlag`, set `channel` to the slot index, point `lines` at the song data and cast the count to `end` as `std::uint16_t`. Both also zero `mute` and `index`. The editor version also sets `tempo`. The steps match apart from ordering and the tempo, so the duplication is only a maintenance risk. I'll move them into one `Player` method that takes the lines, a count and the rhythm flag, and returns the slot.

I return the slot instead of adding a tempo parameter, because only the editor sets `tempo` and the settings page has no use for it. Setting tempo after mute and index are cleared makes no difference. The editor passes `measure->last - measure->first + 1`, and the settings page passes `data_.Count()`. Tests should check both cases. A rhythm song should get slot 9 with channel 9, `bankFlag` 0, and `mute` and `index` at 0. A normal song should get slot 0 on channel 0 with `bankFlag` left untouched. The editor's tempo should survive.